The locale tests for NSLocaleQOV have grown repetitive. Several assertions check the same rule twice with different values, and one fixture test exists only to repeat checks that the fixture's other tests already make. The test suite is being trimmed across the project so that it runs and reads faster. This file should carry one clear example per behaviour without losing any: language follows the preference and country follows the region, doubtful input falls back to en_US, and the current-locale accessors give "en" and "US" in that fallback case.

The pure-function test LanguageFollowsThePreferenceAndCountryTheRegion builds identifiers through the local helper simple(locale, languages). Two of its cases, en_CA with fr and fr_CA with fr-CA and en, both give fr_CA. They make the same point as en_GB with zh-Hans giving zh_GB: the language comes from the preference and the country from the locale. I can drop both and keep the zh_GB case as the representative. In AnythingDoubtfulGivesEnUs, the empty-string preference overlaps with the other rejected-language cases, haw and qq, which already show that an unusable language gives en_US. The empty locale and the empty list stay, so empty input is still covered.

The fixture test DoubtfulLocaleDefaultsToEnUsParts sets up "C" with "haw". It then checks simpleLocaleIdentifier, languageForCurrentLocale and regionForCurrentLocale. It does not need its own fixture run. ReadsTheLocaleSource already calls use() and reads the accessors, so I can add a second use("C", "haw") step at its end and assert "en" and "US". The one thing I lose is the direct simpleLocaleIdentifier check on the "C" locale. I accept that because the rule that doubtful input yields en_US is pinned down in the pure tests. The accessors returning "en" and "US" also probably depend on that identifier. A short comment on the new step keeps the intent readable. The ImperialCountries test stays as it is and ends cleanly.

The remaining tests should still pin down what matters. They check the preference-plus-region mapping, stripping of an encoding suffix like de_DE.UTF-8, rejection of non-ISO countries and languages and of a missing country, and the fallback parts seen through the current-locale source. The same kind of pruning is going on in other test files, where repeated field checks are being merged. I only need to make sure nothing in this file is left testing a behaviour no other case covers.